The benchmark that compares loading the demo loop's 24 panes against a plain read of the same file pieces no longer measures what the workstation does. The workstation now loads all panes together: one catalogue query, with the files read on the machine's cores. The benchmark still loads one channel at a time. Its plain-read baseline also reuses a single buffer that never leaves the processor's cache, which flatters the baseline. I want the benchmark to time the real loading path. It should also report against a plain read that keeps each piece in its own buffer, and still check that 24 full channel-hours arrive.

Right now `LoadSegmentsAgainstPlainRead` times two lambdas. The `load` lambda loops over `Channels()` and calls the single-channel `zel::LoadSegments` once per station and channel, each with "??" and the hour from `kBegin`, building a fresh `ZELDataBlockArray` each time. The `plainRead` lambda opens each piece, resizes one shared `buffer` to the piece's size and preads into it. For the cold case each lambda evicts the pieces before starting its clock. The two sides alternate which goes first. The result reports the plain read's milliseconds and the ratio of load time to plain-read time.

That made sense when the workstation loaded panes one by one. It now issues one catalogue query for many channels and reads the files in parallel, so the per-channel loop measures a path the user no longer takes. The baseline has its own flaw. Reusing one buffer means the bytes land in memory that stays hot in cache. A loader that hands samples on to panes has to keep every piece somewhere distinct, so that baseline is cheaper than anything a real reader can do.

I will build the 24 `ChannelRequest`s once and time a single call to the batch `zel::LoadSegments` overload into a `channels` vector. That vector lives outside the lambda and is reused across iterations, like panes reloaded while paging through time. I will sum `TotalCount()` after the clock stops. I will keep the reused-buffer read rather than replace it, because it is still the floor for raw I/O. Next to it I will add a read into a newly allocated buffer per piece, held until the end of the pass. Both reads go into one `PlainRead(pieces, keep)` helper so they can't drift apart. The helper stays on one core on purpose. The ratios then say how the parallel loader compares with a plain sequential reader, not with an equally parallel one.

There are now three sides, so a simple flip of which goes first no longer works. I will rotate a `turn` index modulo 3 and run side `(turn + k) % 3` in slot `k`. Over three iterations each side then goes first, second and third once. Eviction moves out of the timed functions and runs before every side when `cold` is set, so each side still starts from files just evicted. The reused buffer becomes static and grows only to the largest piece, via `std::max`, which needs `<algorithm>`. For the kept read, the allocations fall inside the timed span, and `DoNotOptimize` on `kept.data()` keeps the buffers from being optimised away. `SetIterationTime` still reports only the ZEL time.

The counters become `plain_read_ms` for the reused buffer and `kept_read_ms` for the kept buffers, each per iteration. There are two ratios: ZEL to reused, still under the name `ratio_to_plain_read`, and ZEL to kept. `samples` stays as it is. The batch overload and `ChannelRequest` have to exist in the loader with the signature used here, which the catalogue work probably provides. That still needs a look before this builds.

The check that matters is the existing guard. After the loop, `samples` must equal 24 × 360000, or the benchmark skips with an error. That pins down that the batch call returns every channel whole. Whether each channel loaded together matches the same channel loaded alone belongs in the catalogue tests, not here.